The engine can load a project and draw a background, but nothing moves and nothing responds. The main window runs a frame timer and an overlay timer, yet the engine has nowhere to do per-tick work. Mouse and keyboard input on the canvas never reach it. A background that fails to load pops an error dialog every time it is retried. The engine should own the two periodic ticks and the canvas input, including the editor panel along the bottom showing and hiding with the pointer. Each distinct load failure should be reported only once.

Today the engine owns the record, the screen state, the pictures and the canvas. Its public surface stops at loading, drawing a background and cutting animation frames. reloadBackground returns nothing and hands any message straight to services_.messages.showError. The window holds onOverlayTick and onFrameTick privately, and the canvas widget only holds a const QImage reference to paint from. So the play loop, the editor overlays and the input handling have no home in the engine. If I run the frame tick through a failing background or picture load, the user gets the same dialog every interval.

I want the engine to expose frameTick and overlayTick, with the window's timers only calling them. I also want mouseDown, mouseMove, mouseUp and keyDown in canvas pixels, so the view translates Qt events and nothing more. That lets tests drive the whole game tick by tick without a widget. The game state needs a place to live, so the engine gains a PlayState and an EditorState. It also gets a QFont for labels, loaded from the game font in the constructor. mouseMove cannot show or hide the panel itself, because the panel is a widget the window owns. Instead it returns a small Keep/Show/Hide value, and the view passes it on as a signal when it is not Keep. mouseMove takes the canvas height for that decision, because the widget's height changes when the panel appears.

For errors, I add a QSet of messages already reported and a reportOnce that shows each text only the first time. reloadBackground and a new loadPicture both go through it and return false on failure, so callers can skip drawing that tick. Keying on the whole message text means two different files, or two different failures of one file, still each get reported. A loadPicture that fails identically on every tick stays silent after the first time. playEffect wraps the effects player with the sound path.

The animator preview and the editor overlay belong to editor pages that do not exist yet, so for now they stay as empty private members. The canvas view, the main window header and the engine source all change with this, along with a new source file for the two ticks. Tests should pin down four things: one error dialog for repeated identical failures, the false return, the Show and Hide results from mouseMove, and tick-driven state such as spot frame counters wrapping past the frame count.